The view-generation tests leave two behaviours unchecked. When a character's three views are generated, nothing confirms that the side and back requests reuse the seed the front view's service reported, or that the character and the task keep that seed. Cancelling a running side-view task is also untested: it should end with the error "User Cancelled", send a "生成已取消" notice, leave the character untouched, and let a new start create a new task. Notice collection in the tests also needs to be reliable, because notices are delivered on the event loop.

Right now ASideViewWithoutTheFrontViewFailsAndChangesNothing subscribes to notices itself. It registers events.onNotice with a lambda that pushes into a local vector, and it reads that vector after the task finishes. Notices are sent on the loop, while the test body reads the vector from its own thread. That only works because finished() waits first. For a cancel test the timing is looser, so I'd like one place that collects notices and a way to read them on the loop.

The fixture can register onNotice once in build(), storing into a member `notices`. A noticesSent() helper then copies that member through loop.invoke, the same way resourceCount() already reads state. The failure test changes to read noticesSent() after its checks instead of keeping its own local collector. The helper also lets the cancel test poll until a notice arrives. I prefer this to each test hooking events itself, which would repeat the cross-thread read in every test.

For the seed test, the stub service answers with seed 777. Without a view argument, generate() sends three webhook requests. I don't pin the front request's seed to a value, only that isSeedAServiceTakes accepts it. The second and third requests should carry "777" exactly. The side request must not carry sideBase64. The back request's sideBase64 should decode to an image with the same width as the side picture stored on the character, which shows the back view was built from the saved side output. The character's generationParams.seed and the task's seed should both be 777.

For cancellation, the stub uses slowMs 5000 so the request is still in flight. The character has a front picture and empty side and back views. I start a side view and poll webhookRequests() until the request goes out. Then I call assets->cancelTask on the loop and poll noticesSent() until something arrives. Both polls give up after 300 tries of 10 ms, so a hang fails the test instead of stalling it. The task should be in error with "User Cancelled", the last notice titled "生成已取消", and the character equal to its snapshot. Once the stub is reset to answer normally, a fresh generate must return a different task id.

One edge case matters here: the slow response could still land after cancellation and write its result. The equality check on the character covers that only if the check runs after the response would have arrived. With a 5-second delay that is probably not guaranteed, so I should check whether the job drops late results, not just trust the snapshot.